Operator accounts can only be created with a --operator ID:PASSWORD[:NAME] option to the server, so the password sits in the process arguments and shell history. I want a separate add-operator command that takes the ID and optional name and reads the password from standard input. I also want the server to be told when it runs behind a proxy.

Right now ServiceOptions keeps a vector of OperatorOption, filled by takeOperator from --operator values, and serve() saves each one into the store at startup. The password has to appear on the command line, and every restart rewrites the operators. I'll drop the operator option completely rather than keep it alongside the new path. ServiceOptions gets a Command value (Serve or AddOperator), plus operatorId, an optional operatorName and a behindProxy flag. When the first argument is "add-operator", the rest is parsed in that mode. Arguments that don't start with a dash, and everything after "--", are collected as positional and passed to takePositional. That allows two positionals for add-operator and none for serve.

takesValue decides which value-taking options are legal in each mode. --db works in both modes, while --port and --bind only work for serve, and --behind-proxy is only recognised for serve. The ID and name should be checked by textProblem so they are valid UTF-8 and the kind of text a request could actually carry. A missing ID is an error. Positionals are skipped when --help is given. Tests should cover the help case, "--", extra arguments, and bytes that are not UTF-8.